The phone window cannot use the configured keyboard shortcuts. The user cannot open the keyboard configuration ("C&onfigurazione tastiera") from the window, and a configured key press does not run its function, such as Sgancio or Riaggancio, the way clicking the matching phone control does. Operators need this for keyboard-only work.

Right now the event filter in CDalmoDlg handles only KeyPress. It gives up early on text inputs, list keys and modified keys, and otherwise turns a single character into a typed character for the PBX. There is no lookup in the shortcut table held in context_.shortcuts. Because of this, a key bound to a function either goes to a text field, triggers a button's own key, or gets typed. To fix this, the filter also has to watch ShortcutOverride. It claims a matching key at the override stage and runs the command at the press, so shortcuts win over typing and over button mnemonics. The text-input bail-out moves below the shortcut check. Reconnecting, an open modal and an active popup still block everything.

I'm adding three pieces. ShortcutControl maps function commands 0 to 16 onto the phone controls: 0 is kOffHook, 1 is kOnHook, and so on up to kMessages. Any other command returns 0. ShortcutCommand limits the match to the phone window and its panels, and it leaves a text field's own editing keys alone. RunShortcutCommand runs the matched command. The KeyboardConfig view command is enabled only when a shortcut table exists, and OpenKeyboardConfig opens the configuration as a modal dialog. Tests should check the control mapping at its bounds (0, 16, 17), that a text field's editing keys keep working, and that an override plus a press runs a command exactly once.